The C++ sources do not follow one layout. Some lines run past the column limit the other code keeps to, such as the `oblast` field description and the `znakUPolju` declarations and definitions. Include blocks are in arbitrary order, and one-line function bodies and loops are squeezed onto a single line. The code should be brought into a single formatter-consistent style, with no change in behaviour, so diffs stay readable.

In the partner form, the `oblast` entry in `opisiPolja` and the `znakUPolju` signature each sit on one line past the width the rest of the code uses. The same `znakUPolju` signature is overlong in the `TFormAzArtikal` and `TFormAzPartner` headers. Includes are unordered: `core/prompt.h` comes before `catalogue/sljedeca_sifra.h`, and the document panel mixes `core`, `documents`, `shell` and `catalogue` includes in one jumbled block. The panel also has a one-line `q` helper, a long constructor initializer list, long loops, and a test lambda broken awkwardly after `=`. I apply one formatting pass instead of fixing spots by hand, so every file comes out the same way. That means project includes sorted alphabetically and merged into one block after the own header, wrapped parameters aligned under the opening parenthesis, and short function bodies expanded.

The edit is purely whitespace and ordering, so logic must not change. `znakUPolju` still returns nullopt unless the column is `id2` and the key is '@'. Reordering includes could expose a header that only compiled because something else was included first, so I need to rebuild everything. The existing tests, such as `CancelledWindowLeavesThePartner`, should pass unchanged. They are the check that nothing moved besides layout.